If breakpoints are planted before the monitor has been started, the monitor's location is still unknown, yet breakpoints end up planted anyway, even at the very top of the address space. Until the monitor's place is known, every requested breakpoint should be refused and reported, and the target code image left untouched.

PlantBreakpoints refuses a breakpoint when it overlaps the reset bytes at 0–2, the debug vector, or the region from MonitorStart - 3 upward. Before the monitor is started, MonitorStart is 0. That subtraction is done in unsigned arithmetic, so it wraps to a huge value. The check a + 2u >= … is then never true, and every breakpoint clear of the reset bytes and the debug vector passes, including 0xFFFE and 0xFFFF. Their bytes probably run past the end of the 64K image or wrap around to the bottom of it.

I will compute the reserved boundary once, before the loop. It is MonitorStart - 3 when MonitorStart is at least 3, and 0 otherwise, so an unknown monitor makes the whole space reserved. Special-casing only MonitorStart == 0 would still wrap for 1 or 2, so the clamp is the better fix. Refusing the breakpoints rather than skipping them quietly keeps them in RefusedBreakpoints, which is where callers already look for refusals.

The test should start from a bench where MonitorStart is 0. It should check three things: the refused list equals RunBreakList (0x0100, 0xFFFE, 0xFFFF) in order, TargetCodeImage stays 0x10000 bytes, and the byte at 0x0100 is still the program's 0x75.